The file-handle layer only offers the 32-bit pair SetFilePointer and GetFileSize. Files past 4 GB need split high/low parts, and a low part can read as the error value. Callers need the Win32 64-bit SetFilePointerEx and GetFileSizeEx, with clear TRUE/FALSE results.

Today the shim maps Win32-style file calls onto POSIX descriptors through fdFromHandle. GetFileSize returns a DWORD and hands back the high half through an optional out-pointer. SetFilePointer works the same way. For a caller this is awkward, and the result is ambiguous: a legitimate low part can equal the error return. Code written against real Windows usually reaches for the Ex variants, so I add them with the same names and signatures. The header needs a LONGLONG typedef and a LARGE_INTEGER union with LowPart/HighPart and QuadPart. Then the two are declared next to their 32-bit siblings.

SetFilePointerEx maps FILE_CURRENT and FILE_END to SEEK_CUR and SEEK_END, and anything else to SEEK_SET. It passes QuadPart straight to lseek and fills newPosition only when it is non-null. GetFileSizeEx uses fstat and rejects a null size pointer. Both return FALSE on a bad handle or a failing system call. This assumes off_t is 64-bit on the target, which probably needs a check for 32-bit builds. Tests should cover offsets above 4 GB, a seek to a negative position failing, a null newPosition, and a null size.